Several test helper files each carry their own identical copy of a routine that turns CIGAR text such as "10S90M" into BAM cigar words. This duplication is error-prone and tedious to maintain. The tests should instead share a single implementation that any test can reuse.

In this qcal test utility, `cigarWords` walks the string and accumulates decimal digits into a count. On each operator letter it pushes `n << 4` OR'd with that letter's index in `kCigarOps`, then resets the count. The same body is copied verbatim into the hs metric test, the gc bias test, the alignment summary test and the realign test header, where it is an inline function. The realign and align-qual tests call it through those headers. I want one shared parser under readdata, in a test-only header, so every caller includes it and uses `parseCigar` in place of its local copy.

A rename is safer than keeping the name `cigarWords`. With a single name, a stale local copy could still compile alongside the shared one and mask the cleanup, and the inline version in the realign header could clash with it. The behaviour has to stay word for word identical. The shared parser should pack length into the upper bits and the op index into the low 4 bits, and it has to handle multi-digit counts. A small test should pin "10S90M" and "20M2D30M" to the expected words. The existing realign tests, whose `cigarText` checks on cigars such as "10M2D3M" pass through the parser, should keep passing unchanged.